When an NF-e XML is read and written back, an optional decimal field that held an explicit zero is dropped from the output. The writer treats a zero as "not present". A read document should round-trip faithfully, so these zeros need to be written again.

Today each decimal goes through the generic F overload as a TFieldValue. With an occurrence of 0, the generator omits a zero value. The reader's DEC macro also gives a plain Currency and records no trace of whether the tag was in the file. An absent field and an explicit zero therefore look the same. On the reading side I give the model a set of member addresses, ExplicitZeros. readDecimal inserts a member into it when the value is zero and the field was actually present. ReadXml clears the set first, so a second read does not inherit stale entries.

On the writing side I want every existing F call on a Currency member to pick this up without editing each call site. I add a template overload constrained with std::same_as to Currency. Only an expression of type Currency then binds to it, never a value implicitly converted to Currency. It forwards to FDecimal, which raises occ from 0 to 1 when NFe->IsExplicitZero(member) holds. Keying on the address is what the template protects. A temporary would never match. Rate has its own path and still needs a look. A test should read a document with an optional zero decimal, write it, and check that the tag survives. An absent tag must stay absent.